The damaged-file robustness test only mutates two BIFF8/OLE2 samples, so the BIFF5/BIFF7 and older BIFF3 readers never face corrupted input. It also counts a file as loaded before saving it back. The test should cover those formats, and a file should count as loaded only once its save to XLS has also succeeded.

Right now DamagedFilesEndInAnEngineError seeds a small LCG and corrupts bytes from lo_workbook.xls and small.xls. For each damaged file it calls OpenBytes, then SaveToStream to Xls, and expects any failure to surface as EDudoZovException. The older readers get no fuzzing here, even though they are the code paths most likely to walk past bad lengths. I'll add gnumeric_biff7.xls from the biff5 data and biff3.xls from legacy to the sources vector. They go through the same seeded mutation loop, so results stay deterministic.

The counter placement is also wrong. ++loaded runs right after OpenBytes, so a file that opens but then throws from SaveToStream is counted both loaded and refused. Moving the increment after the save makes loaded and refused exclusive, so each damaged file lands in exactly one bucket. Whatever assertions follow on those counters probably need a look, in case they relied on the double count. The test should pin down that no damaged input escapes as a foreign exception or crash.